Counting what a receipt's removal would keep or free is far too slow on large receipts. A receipt can list about a million files, and every file counted today is opened and read through to hash its content, and its game sub-folder is opened again each time. A count only needs to know whether each file still looks as it was written. I want counts to be quick and to leave file contents unread. Actual deletion must stay as strict as it is now: it still confirms the content, and it still deletes only the file it looked at.

Today `GameFiles::LookBelow` takes a `delete_as_written` flag and does the same work for every caller. It opens the sub-folder with `OpenBelow` and opens the file with `O_NOFOLLOW`. `LookAtOpened` then fstats the file, checks it, and hashes it through. When asked to delete, `DeleteChecked` fstats the open descriptor again and compares its device and inode with an `fstatat` of the name. So a count over a million-file receipt costs a folder open, a file open and a full read per entry. The count is served by the same path as deletion, so it pays deletion's price.

A yes/no flag cannot express this, so I am replacing it with a three-way `Scrutiny` in the shared header. `SizeAndTime` trusts what the system reports and is meant only for counts. `Whole` adds the hash and becomes the default of `Check`. `WholeThenDelete` also deletes when the file is as written. `Check`, `LookBelow` and `KeepReason` take this instead of the bool, and callers that passed true now pass `WholeThenDelete`. The Windows `LookAtOpened` gains the same early return after its size, time and attribute test. Every counting caller still needs a look to make sure it actually asks for `SizeAndTime`.

On this side, a count should not even open the file. A new `FactsOf` does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT becomes Gone and any other failure becomes CannotCheck. The file is AsWritten only when it is a regular file whose size and modification nanoseconds match the receipt, and Changed otherwise. That keeps a link at the name reading as Changed, as the `ELOOP` branch does for an open. For the sub-folder, I considered simply reusing the folder opened for deletion. But deletion deliberately opens the folder afresh for each file, so the folder it deletes through is the one it just looked at. I keep that path unchanged. Instead `Root` gains a map, `counted`, from sub-folder name to its descriptor and the errno of its open, used only when counting. `LookBelow` stays const because `root_` is a pointer. A stale folder is acceptable for a count, and there are only a handful of sub-folders.

Edge cases in that cache: a folder that failed to open must fail the same way every time, so I store errno with the descriptor and restore it on each lookup. That way ELOOP or EXDEV still maps to Outside and other errors keep their reason. A folder that appears after the first miss stays missing for the life of the `GameFiles`, which is probably fine for one pass. The clear limitation is that a file rewritten with the same size and time counts as AsWritten. That is why the enum comment says "enough for a count only".

While I am here, deletion can drop a syscall. `LookAtOpened` already fstats the descriptor, so it hands those facts back through an out parameter. `DeleteChecked` then takes the `struct stat` and only stats the name. The identity comparison is the same as before, just against facts taken a moment earlier on the same open file.

Tests should pin down several cases. A count returns AsWritten for matching size and time even when the content differs, while `Whole` returns Changed for the same file. A symlink or directory at the name counts as Changed. A missing name counts as Gone. A missing or escaping sub-folder gives the same answer on repeated counts. `WholeThenDelete` still deletes an unchanged file and leaves one whose name was swapped after the look. The default `Check` still hashes.